The form source disagrees with the project's formatter: anonymous-namespace braces, long calls, and the widget lists for tab order and contest fields are laid out by hand, so running the formatter rewrites large parts of the file and buries real edits in noise. The proportional Japanese font name "ＭＳ Ｐゴシック" is also typed twice, once for the form's font and once as the font dialog's starting font. If one copy drifts, the dialog opens on a different font from the form. The file should pass the formatter unchanged, with that name held in one place and behaviour unchanged.

Two things are wrong in this file. First, it is not formatted the way the project's formatter wants. Both anonymous namespaces open with the brace on the same line. The `resize` call in the `Form1` constructor, the `List1->addItems` list, the `label(...)` call in the caption loop, and the antenna `combo(2, ...)` call all break at places the formatter would not choose. The hand-aligned tables in `setTabOrder` and `SetContestFieldsEnabled` use ragged, uneven columns. Second, the family name "ＭＳ Ｐゴシック" is written as a literal twice: as the first entry in `JapaneseFont`'s proportional family list, and in `gengo_Click` as the font passed to `dialogs->chooseFont`.

The duplication matters more than it looks. The name is made of full-width characters, so a slip, such as a half-width space or a different P, would be hard to see in review. It would quietly make the dialog's starting font differ from what the form uses. I'll hoist the name into a file-local constant next to `requiredRed` and `contestHighlight`, which already set the pattern of file-scope constants in the first anonymous namespace. Both uses will then read from it. I'm not pulling the rest of the family list (MS PGothic, IPAPGothic, Noto Sans CJK JP) into a shared constant. `gengo_Click` only wants the one preferred face for the dialog, and a `QFont` built from a single family string is what it passes today. A global `QString` built with `QStringLiteral` is fine at namespace scope. It is only read from functions that run after construction, so initialisation order is not a concern.

For the formatting, I'll run the formatter and accept its output rather than hand-tune the layout. Hand-tuning is what produced the drift. The result puts namespace braces on their own line. The tab-order and contest-field lists get the formatter's column packing, and the long calls break after the opening parenthesis, after the `=`, or before the last argument. None of this should change behaviour. The order of widgets in `setTabOrder` must stay exactly Combo1[0], Text1[0] through Text1[2], Text2, Text1[3] to Text1[5], Text3, Command1[0], Combo1[1], Combo1[2], List1, Check1[0], Text1[6], Text1[7], Check1[1], because the loop chains consecutive pairs. The set in `SetContestFieldsEnabled` must keep the same sixteen widgets. I'll compare both by eye after reformatting.

The string tables are the places where reformatting could do real damage. The `List1` help lines and the antenna combo items contain full-width brackets, commas and mixed-width parentheses, including "DP（IV、R-DP、V-DP、短縮DP)" with its mismatched closing bracket. Those strings must come through byte-identical. Only the whitespace between arguments may move, and the existing item text stays exactly as it is.

Other files may also need formatting, but that is their own concern. Here I only need to make sure the new constant's name does not collide with anything else in the anonymous namespace. It also must not be needed outside this translation unit; I should check that nothing else spells the same font name that ought to share it.

For testing, the useful check is that the dialog's starting font matches the form's preferred proportional family. `Form1` takes its `Dialogs` through a `unique_ptr`, so a fake `Dialogs` can record the argument to `chooseFont` when `gengo_Click` fires. The test can then assert that its family equals the first family in `JapaneseFont(false, ...)`. A second check is that running the formatter over the file produces no further changes. The existing tab-order and enable/disable behaviour, if covered, should pass unchanged.